The CSV button's save dialog offers only one file type, the comma-separated list. Users also need to save the evaluation as a spreadsheet-ready table and as a summary report (Zusammenfassende Meldung) for BZSt import. The dialog should list these as further file types, and the file type the user picks should decide what gets written. Today the dialog cannot offer more than one type, and it cannot tell the caller which type was chosen. Any new export has to be written with the same all-or-nothing file replacement the CSV file already has.

Today TSaveDialog carries a single Filter, "shown text|pattern". ShowSaveFileDialog turns that into one name filter through NameFilter, which splits only at the first bar. The dialog is passed as const, so nothing can come back to the caller except the file name. SaveCsvFile writes only CSV bytes, either from strings or from ListLine values. To let the CSV button offer the table and the BZSt summary, the filter has to hold several entries, and the choice has to come back after Execute.

I keep the filter string's existing form, text and pattern pairs joined by bars, and add FilterIndex counted from 1 as the field is set before and read after. For that the dialog is passed by non-const reference, both to the seam's function and to ShowSaveFileDialog, so test answers can set FilterIndex too. A separate return value would also work, but it would change every answerer, while the field keeps the seam's shape. The parser becomes NameFilters, which walks the parts in pairs. A trailing text without a pattern is kept as it is. An index outside 1 to the count is left unselected. After the dialog closes, an unknown selected filter falls back to 1. The constants for the two new types are Windows-1252 text like the rest of the file, with ü as \xFC.

A generic SaveExportFile passes any bytes through the same WriteCsv path, so a failed write still leaves the old file alone. The button's handler still needs a look so it builds the combined filter and branches on FilterIndex. Tests should pin the combined filter, the index round-trip through the seam, and that the right bytes land in the file for each choice.